The tests each set up their own cpp-httplib website, duplicating locking, holding and request-recording logic. I want the tests to use the shared scripted fake website. Scripted answers should be short to write, often just a status code or a status and body, so that each test stays readable.

Today `WebAnswer` is an aggregate with default member initializers: status 200, an empty body, content type "application/json", and headers. Callers that want only a status spell out `WebAnswer{status, {}, {}, {}}`, and the tests could not write `website.answer("GET", path, 503)`. I am giving `WebAnswer` a constructor with defaulted status, body and content type. The defaults stay the same (200, empty, "application/json"), so a single int converts implicitly and a braced status-and-body pair also works. Headers stay default-constructed. Because a user-declared constructor means the type is no longer an aggregate, `redirect` and the 404 in `FakeWebsite::serve` have to move to `WebAnswer(status)`.

I considered a set of factory helpers instead, but the implicit constructor keeps test call sites shortest. Alongside this, `kGetSessionPath` moves into the auth_session header so that the shell tests can script it. A test should check that a bare status yields an empty body and JSON content type, and that `redirect` still sets the Location header.